Decrypting a server reply that is close to the body size cap holds several full-size copies at once: the base64 text, the decoded bytes and the plaintext. Memory peaks at a multiple of the reply's size. Decryption should reuse the reply's own buffer, so the data is held about once.

Today DecryptByToken decodes `data` with base64Decode into a fresh string. It then hands that string to DecryptAES, which builds yet another string for the plaintext. So a multi-megabyte reply exists as base64, as raw bytes and as plaintext at the same moment. I want an in-place variant that takes the caller's string, base64-decodes it into itself, then decrypts it into itself. This rests on two in-place helpers in the lower layers: base64DecodeInPlace and DecryptAESInPlace.

The in-place decode works because each quantum is read before its fewer bytes are written. The in-place decrypt works because CFB writes one output byte per input byte. I keep DecryptByToken as a thin wrapper: it copies `data` into one string, runs the in-place path and moves the result out. That keeps one code path, so its error texts, the "Error decoding data:" prefix and DecryptAES's messages, stay the same. On failure the in-place `*data` is unspecified, and the declaration should say so. Tests should check that both functions give identical output and identical errors for bad base64, a short ciphertext and a wrong key size.